The header comments in the class declaration understate or misstate three public calls. OpenMemory's fileName is described as only naming the file for the stamp, but a save without a name or with the source's first blocks also uses it. DeleteFrames claims to need ascending indexes. GetAnalogValues lists only one failure case. Callers rely on these comments, so they should say what the calls actually accept and return.

The header comments for three public methods are narrower than how the methods are meant to be used. OpenMemory says fileName only names the file for the stamp. It also stands in for Open's file name, so a later save with no name, or one that copies the source's first blocks, falls back on it. DeleteFrames says its indexes must be ascending. I want to state that any order is accepted and that duplicates, or indexes past the last frame, are silently ignored. GetAnalogValues documents -1 only for a type-4 channel whose plate is inconsistent. I want -1, with nothing written to out, to cover a nonexistent channel and a first/count range outside the channel's samples as well. A caller reading the old comment would not guard those cases.

Here I only change comments; the signatures stay the same. I still need to check that the implementations really behave as described: DeleteFrames sorts and de-duplicates, GetAnalogValues returns early before writing, and OpenMemory keeps the name for saving. Tests should cover an unsorted list with duplicates and out-of-range indexes for DeleteFrames, and out-of-range first or count and a bad channel for GetAnalogValues. The GetAnalogValues ones should return -1 and leave the output buffer untouched.